The controller map's level-set buttons have their set name and percentage set in the exact vertical middle of the plate. The plate's rim begins a row into its picture, so the words crowd it. They should sit a pixel lower and keep clear of the rim.

The profile name box on the same screen should also fit its text the same way the rest of the game now does, instead of through its own one-off sizing call.

In CreateSetButtons, each plate image is copied and then gets two strings. One is the set's name, string 2100 + set, drawn with BlitString at x 11 and a vertical offset of 0. The other is the percentage, drawn with BlitTypedString at 165 - percentW, also at offset 0. Both are centred in the plate's height. The plate's rim starts a row into the picture, so centred text sits too close to it. I'll pass 1 as the offset for both calls so they move down together and stay aligned with each other. I'll add a comment saying why, because a lone 1 reads like a mistake. I should check the base and rollover plates to confirm both have the rim in the same place, since both go through this code.

In CreateSprites, the profile name is sized with FitTypedOneLine. Its result is then clamped by hand: a non-positive size falls back to kFontSmallestFitSize. The main menu's welcome panel now goes through FontFitTyped with a FontFitRequest, using FontFit::kSmaller. I'll do the same here, asking for kTextPlain in kNameBoxW and passing fitted.pointSize straight to MakeText. This assumes the request's default smallest size is kFontSmallestFitSize, which I still need to confirm. A test should pin down two things: an overly long name comes out at a size no smaller than the floor, and a short name keeps the entry's own size.